Several GUI test files each define their own copy of a helper that writes a settings file from defaults, builds and shows the main window, and finds widgets by name. The copies have drifted: some lack the settings read-back, the link flags accessor or the separator argument. I want one shared helper that every window test can use, so the copies stop diverging.

In this test file, Run takes a directory, a settings tweak and an optional separator that defaults to ",". It saves defaults plus the tweak to dir + "/1.0.reg", builds TQelMainForm, shows it and disables the QelTimer so no port opens. It also offers Find, which calls qFatal on a missing widget, and Stored, which re-reads the file through a fresh RegFileStore. A sibling test has nearly the same struct, but it has Flags() instead of Stored() and a fixed ",". A third test repeats the construction with its own cursor presets and does not disable the timer. I will make one rig that covers all of them: the separator parameter, Find, Stored, S and Flags. Then each file that needs nothing extra becomes a plain alias, Run = test::WindowRig, and the existing tests can stay as written.

The third file has to derive from the rig and pass a lambda that applies its presets before the caller's change. Its window will now also have the timer disabled, which probably matches what it needed anyway. To check this, I will confirm that the tests still build and still pass.